After a sync that finds nothing new, the skills lock manifest keeps the `lastSyncedAt` of the last sync that changed something. Every completed sync should rewrite the manifest with the current time, so anyone checking the file can tell when it was last synced.

Today `writeManifest` builds the record without a time and asks `holdsRecord` whether the file at `path` already holds it. That check requires a regular 0444 file, a size within bounds, a leading `lastSyncedAt` member whose value round-trips through `parseTimestamp`/`formatTimestamp`, and the remaining bytes equal to the untimed encoding. If it matches, the write returns early and the file keeps its bytes and modification time. So `lastSyncedAt` means "last change", which is the wrong meaning for a sync marker. I could keep the check and only touch the file, but the time sits inside the file's bytes, so updating it means rewriting the file anyway. It is simpler to drop the comparison, set `lastSyncedAt = nowTimestamp()` up front and always go through the `AtomicFile` path.

This means `holdsRecord` goes away entirely, along with its declaration and the part of the header comment that promised an unchanged file. Anything else that calls it, probably tests, still needs a look. The cost is that every sync now creates a temporary file, renames it and flushes, even when nothing changed. A test should pin down that a second write with identical skills still replaces the file: it ends up 0444 and regular, and its `lastSyncedAt` is re-stamped. The test should not assume the new time differs when the clock resolution could make the two values equal.